The rich test model does not cover several cases the converter has to handle. Its odd mesh name has markup but no Windows-1252 bytes, such as the curly quotes 0x93 and 0x94 or the unassigned byte 0x81, so it is never checked how those come out. No vertex positions in the part repeat, so it is also never checked that identical positions are written only once, that +0 and -0 count as equal, and that NaN positions never merge. The vertex stride of 8 probably does not match the layout the part's format flags imply. The fixture should cover all of these.

RichModel builds an "Odd & <Ends>" multimesh with one part that has position, normal and texcoord flags and a stride of 8. Each of its six vertices is filled as x = v%3, y = v/3, z = v*0.5, then 0, 0, 1, then v/5 and 0.5. Every position is distinct, so whatever the writer does when it meets an equal position is never run. I want the part laid out as ten floats per vertex: x, y, z, 1.0, then 0, 0, 1.0, 0, then the two texcoords. That probably means position and normal each carry a fourth component. I need to confirm this against the reader before I rely on it.

I keep the generating loop and then overwrite a few values afterwards, rather than make the loop's expression more tangled. Vertex 0's x becomes -0.0 and vertex 1's position becomes all +0.0, so the two positions are equal only if the comparison is by value. A bitwise or memcmp comparison would keep them apart. Vertices 4 and 5 both become (1, 1, NaN). Their bits are identical, but by value NaN equals nothing, so they must stay two positions. This pins value comparison in both directions, and a short comment says so. Generating the NaN needs std::nanf, so the file has to include cmath. The index 9 past the six vertices, the out-of-range material index and the fan, strip and unknown groups all stay as they are.

For the name I append 0x93 'q' 0x94 0x81, covering both mapped Windows-1252 quotes and a byte with no assignment. The comment above RichModel should list the new cases. Whatever test compares this model's output must change with it. It should pin that vertices 0 and 1 produce one position while 4 and 5 produce two, and it should pin the exact text the name becomes. I still need to check what that expected text is.